The simulated SES enclosure has no enclosure services controllers (ESIs), so enclosure firmware download cannot be exercised against it. A page 4 write today only replaces the enclosure's string data. I want the simulator to be configurable with zero, one or two ESIs. These should appear as ESI elements in the status pages. Page 4 writes should be accepted as offset-addressed firmware chunks. The ESI should restart with the new image after a configurable delay, and with two ESIs the reporting role should move to the peer. A test-visible status should show what each ESI received.

Right now SesConfig covers PSUs, fans, temperature sensors, the alarm and the self slot, but there is nothing for ESIs. A page 4 write is always stored as stringData_. Download tooling needs a target that behaves like an enclosure with controllers: the chunks arrive in order, and the controller later comes back running the new image. With two controllers, the report bit ends up on the other one. I'll add `esis` (0 by default, so existing setups keep their element lists) and `esiRestartMs` (default 2000) to SesConfig. When esis > 0, the element type list gets two type 0x07 elements. The second is marked not installed when only one ESI is configured, and the report bit sits on reportingEsi_.

For page 4 with ESIs configured, I'll read the offset from bytes 4-7. Offset 0 starts a new image. Any other offset must equal the bytes received so far, or the write gets illegal request. Each chunk is logged as offset and length, and I stamp lastChunk_ with steady_clock. I'd rather not model a real restart timer or thread, because the world serializes every call. So settleDownload runs lazily on the next command that is not a chunk. Once esiRestartMs has passed, it moves the buffer into the reporting ESI's image, counts a load, and flips reportingEsi_ if there are two ESIs. I still need to check that every non-chunk entry point calls it.

firmwareStatus prints the reporting ESI, each ESI's loads, byte count and FNV hash, plus the chunk list, so the ctl side and tests can assert on it. Tests should pin down a few things. An out-of-order chunk is rejected. Nothing settles before the delay. After the delay the image hash and load count are right. The report bit moves only with two ESIs. With esis = 0, page 4 still updates the string data.